Small graphs are drawn bunched together in the middle of the plot, with a lot of empty space around them. The layout spreads the shape out to fill the plot, but the nodes then creep back together while their numbers are being placed. The spreading is also held to a narrow ratio between width and height, so long, thin shapes stay cramped. Graphs with few nodes should use the room they have: nodes well apart, the spread kept once it is made, and elongated shapes allowed to stretch further along their long side.

Today `LayoutScene::Count` charges node crowding against a fixed comfortable distance: `comfort2` is `Square(kComfortableNodeDistance)`, 60 pixels, whatever the number of nodes. A three-node graph therefore feels no pressure to spread beyond 60 pixels. Every link that gets past the earlier `continue` in the loop also adds `Distance2 / kLengthDivisor` to the strain, in every search. The search runner probably calls a shape search with `withLabels` false, then `Stretch`, then a label search with `withLabels` true. Stretch scales the places to fill the plot, but in the label search that length term is still active, and it rewards pulling linked nodes back in. That is why the stretched shape drifts back towards a clump.

I want the comfortable distance to depend on the node count. If n nodes share the plot, they sit roughly sqrt(320²/n) apart, so I keep a scene member `comfort2_` equal to the larger of 60² and `kSpreadNodes2 / n`. It is computed once in the constructor, because the count never changes, and `Count` uses it in place of the local. The fixed 60 stays as a floor, so large graphs behave exactly as now. The crossover is around 28 nodes, where 320²/n falls under 3600. An empty adjacency would divide by zero, so the divisor is clamped to at least 1. The division is integer, which is fine for a squared pixel distance. The header needs the new member next to `labelsOf_`, initialised after it in declaration order.

For the drift, I could weaken `kLengthDivisor` or undo the stretch afterwards. Simpler and more honest is to count link length only while the shape is being sought, when `withLabels` is false. Once the numbers are in play, the nodes stay where Stretch put them unless a real rule or crowding term moves them. The larger comfort distance still applies in the label phase and holds the spread.

Alongside this, Stretch's `kWidest` goes from 3 to 5 halves, so one axis may grow up to two and a half times the other instead of one and a half. Its comment has to give the ratio in words, since the old one just said kWidest. I also pull the label search and the repair rounds out into a `Refine` method that sizes its move count from `at_.size()`, which keeps the top-level sequence readable. That method should be checked to behave exactly as the inline code did.

Tests should pin down several things. With a handful of nodes, the final layout keeps node pairs well beyond 60 pixels where the plot allows it. A layout measured right after Stretch is not noticeably shrunk by the label search. Graphs of 30 or more nodes score the same crowding strain as before. An empty adjacency matrix constructs a scene without trouble. A long path graph should come out wider than one and a half times its height when the plot is wide.